When the Canadian returns download is cut off while the server is deleting reports, the next transfer can take the same report into the returns archive again. A report can also be lost. Each report should land in the archive exactly once, even across a cut session, the same way the online payment download already guards against double imports.

The online download keeps a record of imported files, each a name plus a content hash. Its LoadImportJournal and SaveImportJournal take the online folder and build the path internally from kImportJournal. The SFTP returns dialog (wodSFTPDlg) has nothing like this. It archives and deletes reports on the server, and if the answer to a remove is lost, a later transfer sees the file again and takes it in a second time. I want the returns dialog to reuse the same record format rather than invent a second one. So I move the struct and the three functions into the SFTP dialog's header and have the journal functions take a full path. Here a small OnlineImportJournal(folder) keeps the online path, and every call in CFtpProgress passes that through. This header then includes WodSftpDlg.h.

The returns side keeps its own journal at "EFT_Canadian/Returns/ReturnsImported.txt". An entry stays until the server confirms the deletion or stops listing the name. The file goes away once it is empty. A test should cut the first remove with its answer lost and check that each report is archived once, that one of the two is still on the server, and that Temp is empty. The second run should clear the server, take nothing twice, and leave no journal file behind.